On Zen 4, reading integer lists on the AVX-512 tier is about 10 % slower than on the AVX2 tier. The AVX-512 tier should read integer lists at least as fast as AVX2 and give the same values. The integer list reader must also keep working now that the shared block walk hands on whole batches rather than single values.

Today intBlockReader returns readIntBlocksAvx512 on the AVX-512 tier. The integer list reader calls readListBlocks with int64_t as the element type and an identity value function, so each value goes to put on its own. I am making the AVX-512 case fall through to the AVX2 case, which returns readIntBlocksAvx2, and I am keeping a comment that records why: the seq_reduce_sum_int medians from bench/seq with --karpa_tier. I am not deleting the 512-bit reader, because the tier stays in place for floats, which keep their own floatBlockReader, and this way the choice is easy to reverse.

The shared readListBlocks now takes a Batch type and a drain(batch, count, put) callback, so the float side can convert a whole FloatBatch before handing it on. For integers the batch is a plain int64_t[kIntBlockBatch] array. I still need to check that passing it to the IntBlockReader decays to the pointer that reader expects. The drain only puts the first k values, because a short block fills fewer than kBatch. The walk's new early return, after repeated runs of 64 single pieces, now applies to integers too. The remaining pieces then go through the existing readIntPiece loop. Tests should pin, on every tier, that integer lists match the baseline, including lists of blank-padded pieces long enough to hit that early return.